Switching the program's language rebuilds the window caption from the open dialog's file name, not from what the buffer actually holds. A partial load or a source other than that dialog is therefore described wrongly. While connected, the status bar also loses the firmware version after the switch. After a language change, the caption and status panel should keep describing the real state, in the new language.

Right now LoadLanguage and ChooseLanguage take an openFileName that the front-end reads from s.Buffer.OpenDialog.FileName. The caption is built as MainSoftWareInfo, four blanks, then that name. That is wrong as soon as the buffer holds something the dialog doesn't describe, for example a file of which only the first 4 of 10 bytes were loaded. Status panel 2 is set to plain DevConStaOnline while connected, which drops the firmware version that was shown before. I'll stop passing the name in. The caption will come from the buffer's own holding description through the shared BufferCaption helper, so it reads the same as wherever else the caption is built. Panel 2 will use OnlineStatusText with DevInf.FwVersion.

The signature change touches every caller: MainWindow::SelectLanguage, the language tests and the busy-guard test. The window also needs Buffer.Caption wired to its caption view. Tests should pin down three things. The Traditional Chinese caption for a partial file load must carry the loaded-bytes suffix. The blank caption with nothing loaded must be unchanged. The connected panel must include "设备版本:" plus the version.